Opening a town hall's panel on the right side of the screen leaves other open windows in place, so they can overlap or crowd it. When a town hall panel opens, other windows should close, but the control bar and minimap should stay. Other buildings' panels should behave as they do today.

ShowBuildingPanel already handles kCityCenterType specially: it uses an empty title and its own width, and it places the window at kScreenWidth - width. It never deals with other windows, so anything already open stays on screen next to the town hall panel. I want the town hall panel to have that side of the screen to itself. Just before WinNewTitledWindow, and only for kCityCenterType, I walk the window list from WinFirstWindow through nextSibling and call Close on each window. I skip the control bar, matched by kControlBarId, and the minimap, matched by pointer against MapFindMinimap(). For those two I need the control_bar and minimap headers. The status panel should also survive. It probably is not in that list, or it ignores Close, but I still need to check which.

I only ask each window to close. I don't destroy windows myself, because their closing callbacks may need to run. I read nextSibling after calling Close, so I have to confirm that Close defers removal and leaves the sibling link valid during the walk. A test should open a couple of windows, open a town hall panel, and check three things: those windows are gone, the control bar and minimap remain, and a non-town-hall panel still leaves other windows open.